The legibility audit can only run by driving a live PhonePreview widget. It swaps that widget's state screen by screen, toggles its Busy flag, attaches an observer, and leaves it showing the last screen. The quality checks have to keep a whole hidden second preview alive just to measure contrast, and the audit cannot run without a widget at all. I want the audit to take the skin's state and the preview resources directly and draw each named screen itself. It should give the same per-slot results and crops, without touching any preview and without rescaling the pictures for every screen.

Today auditLegibility takes a PhonePreview by reference. It builds an AuditObserver that reads slot colours through the preview's SkinDocument, then runs a loop over namedScreens(). For each screen it sets Busy, calls setState with the lit state, clears Busy, and calls Render() with the observer attached. Afterwards it crops from preview.picture() and restores Busy and the observer. The audit depends on a stateful widget even though all it needs is "draw this state with these colours and tell me about each text box." The caller (QualityChecks) keeps a whole m_checker preview with blinking stopped and Busy forced on just for this.

There is now a free render function in preview/Render.h that takes a state, a SkinState, PreviewResources, an optional observer and a RenderContext, and returns a Frame carrying the picture and regions. So the audit can take a SkinState and resources and call render once per named screen. The observer then reads colours from skin.colours by slot index instead of going through the document. The crop comes from frame.picture, not from the widget. The Busy juggling and the setObserver/reset pairing go away, and so does the doc comment's promise that the preview is left on the last screen. RenderObserver::layerStarted now receives the layer's TSelRects as well, so the override's signature has to follow. It still ignores them.

I could create a fresh preview internally instead, but that keeps the widget coupling and its per-render setup. Scaling the pictures is the expensive shared part, and every named screen keeps base's size. So I scale once with shownPictures(skin.pictures, drawableState(base).screenSize) and pass the result through a copied context. When the caller's context already supplies pictures, I use those. The header has to say that such pictures must be at base's screen size, because the audit trusts them. QualityChecks will pass the shown preview's background and cursor along with a shared text-shape cache, and it must drop m_checker. slotUsage gets the same treatment in its own file, and the screenshot writer moves to render as well.

Edge cases: the lit copy with blinkPhase true must still be what every screen is derived from. The local ShownPictures has to outlive the loop, since shared points into it. Slots outside 0..kSlotCount are still skipped before indexing skin.colours. Crops are still taken only when withCrops is set and the slot's worst value changed on this screen. Whether drawableState can produce an empty size worth guarding, as the screenshot code does with expandedTo, is worth a look.

A test should pin down that the graded results and crop boxes match what the old path gave for a known skin. It should also check that passing pre-scaled pictures in the context gives the same numbers as letting the audit scale them. And it should check that the audit runs with no PhonePreview constructed at all.